When a session queue config has a bad concurrency, DLQ size or pressure threshold value, the error reads "expected u64". The reference reader says "expected usize" for these size-like fields. Our errors should match its wording so users and tests see the same messages.

Right now the record description of SessionQueueConfig declares controlMaxConcurrency, queryMaxConcurrency, executeMaxConcurrency and generateMaxConcurrency with uint64_t defaults of 4, 12, 4 and 2. It declares dlqMaxSize and pressureThreshold with plain defaults. So the type error for a float such as 1.0 names u64. The reference schema treats these as usize, so its message says "expected usize". I keep the storage type and the defaults and only mark the fields with as_usize() in the record. That way only the expected-type name in the error changes. I don't want to change the member types, because that would affect every caller.

The read-side test in SessionQueueConfig that checks {"queryMaxConcurrency":1.0} now expects "invalid type: floating point `1.0`, expected usize at line 1 column 26". The position does not change. The other cases in that table, the null checks, trailing characters and duplicate field, should stay as they are. I still need to check that as_usize() exists on field, and that it also limits the accepted range the way usize would.